Statement handlers write their output straight into the next free slot of the command table, then bump the command count by hand. The integer declaration handler even comes back later to patch a word into a slot it has already counted. Nothing checks the table's capacity at that moment, and a handler that stops partway can leave a half-written slot behind. I want each statement's record built completely first and then added to the table in one step. Overflow should be reported as an ordinary compile error, and the emitted words, variable masks and messages should stay the same.

Right now `process_set` and `process_int` call `startrecord(c, ...)` for its side effect on the current slot. They fill words through `set_para(c, word, field)` and `set_paraI(c, word, value)`, which also reach into `current(c)`, and they bump the count with `++c.NCMDS`. `process_int` is the awkward one. It saves `c.NCMDS` as `record`, increments the count right after starting, walks the declarations, and then writes the array total into `c.commands[record].vect[1]`. The fields come straight from `c.params[k]` and `c.isvariable[k]`, which are indexed directly.

The cause is that the table slot serves as both a scratch buffer and the finished entry. The count is bumped in every handler, and no capacity check happens before anything is written. I'd rather build the record as a local value. `startrecord` can return it with `vect` sized to `len` and the source text, line and file copied in, and the setters can take the record itself. `commitrecord` then pushes it and is the single place that checks `MAXCMDS`, reports an overflow, keeps `NCMDS` equal to the table size and clears the per-statement source. I could keep the in-place style and just add a check before each `++c.NCMDS`, but that repeats the check in every handler and does nothing about the late patch in `process_int`. With a local record, the total goes in through `set_paraI(r, 1, total)` before the commit, and the late patch is no longer needed. While I'm in these handlers, I'll read the fields through `field(c, k)` and `fieldvar(c, k)` rather than indexing the arrays, and I'll compare the array size against the named limit `MAXREF` rather than the literal 8191. The error text stays as it is.

Some edge cases need care. In `process_set`, when `n` is odd the record is still committed before the trailing-operator error, just as the count was bumped before it today. `process_int` now commits after the declaration loop, not before it. I need to check that nothing in that loop, such as the symbol definitions, reads `c.NCMDS` and expects the declaration to be counted already. A record whose `len` is 0, the global case, gets an empty `vect`. `set_paraI` ignores words outside the vector, so writing word 1 there does nothing. I'll need to confirm that no later pass reads word 1 of such a record. The string, table and assignment passes move to the same API, and `assign` has to go through `set_paraI` for word 0.

A test should pin down the exact words and the `PARA` mask for a two-operand set and for an expression set. It should check the summed total in word 1 of a declaration inside a procedure, and that the array-size bounds still give the same message. It should also show that going past the command limit produces a counted error and no out-of-range write.